When hdxc-dump cannot write its listing or help text to standard output, it fails silently. The same holds for the other hdx command-line tools. A write failure on standard output should be reported with the tool's name, the tool should exit non-zero, and all of them should handle it the same way.

Today hdxc-dump ends both the help path and the listing path with `std::fflush(stdout) == 0 ? 0 : 1`. On failure it exits 1 but prints nothing, so a user piping into a full disk or a closed reader only sees a bare status. The other tools repeat this check inline. A few of them, such as hdx-export and hdx-devreport, do not check stdout at all on some paths. Rather than patch each copy, I am adding one shared helper, `hdxtool::CheckStandardOutput`, that takes the tool name and the status reached so far. Some of its other callers also pass the path of a file the run saved.

For hdxc-dump there is no saved file, so it passes only "hdxc-dump" and 0 at both returns. Refusals before the write keep their own exit path. The helper itself still needs a look: I expect it to flush and check stdout, report on stderr, and turn status 0 into a failure. A test should point stdout at a full device (for example /dev/full) and check for a non-zero exit and a message naming hdxc-dump.